Today the command line writes a block whose checksum fails, or one a recording read damaged, without saying so, and still exits 0. A script cannot tell a clean conversion or recording from a damaged one. Converting or recording should still keep such blocks as read, but name each one on standard error and exit with status 2. Several edges should also behave: a recording's file removed or replaced mid-run, an unknown option with no command, a folder given as input, a tape with no blocks, non-UTF-8 file names, and a missing sound server.

Convert and record currently treat a block with a bad checksum like any other. TzxToTapKeepsEveryStoredByteAsTapeconvDoes converts a file with damaged blocks and expects status 0. Each RecordTest case expects 0, and no case sends a frame whose checksum is wrong. The only problem convert reports is a corrupt block that it leaves out. For a Jupiter Ace, CORRUPT.TAP reports only that block 2 is corrupt, even though block 1's checksum fits no Ace rule. The bytes are kept, which is correct, but nobody is told.

I want the bytes kept exactly as stored, because that is what tapeconv does. On top of that, each damaged block should get one line saying it was written damaged, and the run should exit with status 2. The line should carry the identifying text the list already shows, for example "row 1 written damaged: {Data block [Length=3]} (Invalid Checksum)". For a recording read damaged, I want to reuse the damage note that the recording's image already stores in the text block before the block, such as "2 bytes where the header says 3; least certain bits 2.0". Re-deriving that note would be wrong, because the image only holds the note. A TAP that is read as Ace gets "block 1 written damaged: its checksum fits no rule". Record says "block 2 written damaged". That message has no file name because the file is the one being written.

Dropping damaged blocks or failing outright would be the other options, and both lose data the user may want to rescue. Status 2 already means "partly done" for the corrupt case. I reuse it so scripts check a single code. Status 2 also differs from 1 (bad use) and 3 (no sound device). For tests I build the inputs in place. BADSUM.TZX has a standard block whose last byte breaks the XOR. MARKED.TZX has a text note followed by a block. BADSUM.TAP is a bare 3-byte block. A record case sends kDamaged. The RecordCase struct gains status and the last line expected on stderr.

Next are the edges around the output file while recording. If OUT is removed after the first block, the recording keeps writing it, and the run says so with status 0. If OUT is replaced, the other file is left alone, every block goes into OUT-2.TAP, and the run exits 1 so a script notices the output is not under OUT. The GUI-level tests handle the name-taken chain. Here I only pin the words and the status.

The remaining checks are small. An unknown option with no command should get Qt's message behind the "bitreel:" prefix with a help pointer, and status 1. Giving a directory as input should say "Is a directory". A tape with no blocks, converted to WAV or JUP, should leave no file. Adding EMPTY.TAP to that folder changes the directory count from 2/3 to 3/4. GROUP.TZX in ShownTest probably needs a real data block now that an empty tape counts as nothing read. Non-UTF-8 names must open byte-for-byte, and a missing name should show U+FFFD. That needs RunBitreelWithBytes in the test support.

Finally, --help for play and convert should say which sound the rate shapes. I compare after simplified(), because Qt wraps the text. With PULSE_SERVER pointed at nowhere, `ports --audio` and `play --audio` should exit 3. Every stderr line should start with "bitreel: ", and "sound server" should appear exactly once, so Qt's own complaint is suppressed. I need cstdlib for setenv/unsetenv, and the variable must be unset before any assertion can return early.